Two new output options, the split size and the per-volume folders checkbox, are forgotten when the window closes. They should come back on the next start like the other output options. The heading condition the user writes should also be kept and saved on its own, whatever the condition box happens to show for the chosen rule. Restoring the default condition should put it in front of the user, editable, at once. A first run with no saved rule should keep the program's automatic choice rather than fall back to the user's own condition.

Today loadSettings reads the condition straight into m_txtFind, and saveSettings writes back whatever m_txtFind holds. The analysis request also reads m_txtFind, so the box is the only home of the user's condition. That works as long as the box always holds the user's text. The rule choice now starts on kAutomatic, and the box probably shows other things while the automatic or a built-in rule is selected. Tying the saved condition to the box would then save the wrong text or lose the user's own. So I keep it separately in m_strOwnCondition and read it through ownCondition(). I load it only when the key exists, so a first run keeps the built-in default. Both saving and analysisRequest go through ownCondition().

RestoreDefaultCondition currently only rewrites the box. Under the new model that is not enough. It has to store engine::kDefaultCondition as the own condition through setOwnCondition and switch m_cboRule to kOwnCondition, so the user sees the restored text, can edit it, and it is actually what the analysis uses. kOwnCondition and its sibling constants were file-local in the audit file. They have to move somewhere both files can see, probably the form's header.

The rule lookup needs care. Right now it calls findData on settings->value(key::kRule).toString() without checking whether the key exists. A missing key yields an empty string. If any entry's data compares equal to that, the lookup would override the fresh kAutomatic default. I can't be sure whether the own-condition entry carries empty data, so I'll guard the lookup with contains(). That makes the rule explicit: only a saved rule replaces the start choice, and an unknown saved rule still leaves it alone, as the existing comment says.

The new options follow the pattern already used. kSplitSize is stored as the line edit's text through LoadText and setValue of text(), like chaptersPerFile and filesPerFolder. kVolumeFolders is stored as a check through LoadCheck and isChecked(), like deleteBlankLines. Keeping them as text and bool matches how the neighbours are persisted. Any parsing or validation of the split size stays with the output code, and I still need to confirm that outputOptions reads m_txtSplitSize and m_chkVolumeFolders. Load and save must run after buildControls creates both widgets. They do as long as loadSettings is still reached from Form_Load after the controls are built, which I should check.

Edge cases: settings from an older version have no splitSize or volumeFolders keys. LoadText and LoadCheck presumably leave the widget untouched when a key is absent, but I should confirm that rather than assume it. Those settings may also hold a condition that was really a built-in rule's text as shown in the box. It will now be treated as the user's own, which is acceptable. An empty saved condition is still a saved value and should be restored as empty, not replaced by the default.

Tests should cover several round trips: save and reload of split size and volume folders; a first run with empty settings ending on the automatic rule with the default condition held as own; a saved own condition surviving when a built-in rule is selected at save time; and RestoreDefaultCondition leaving the combo on the own-condition entry with the default text in the request's condition.